The fax preset tool reports success even when it cannot touch the data transfer area. "-flush" prints "data transfer area cleared" and a normal run prints "Print job data added OK" whatever actually happened. "-list" prints an empty record when the file cannot be read. A user then believes a preset is in place, or gone, when it is not. Every such failure should name the file, go to the error stream, and give a non-zero exit status.

At present `runFaxPreset` calls `clearControlRecord`, `readControlRecord` (through `listControlArea`) and `writeControlRecord`, then prints its success line without looking at any outcome. The read and clear functions now return bool, and write already did. I can use those results. The underlying cause is that the tool ignored them. A read failure also leaves the record zeroed, so `-list` would show a blank user and job as though nothing were stored.

I am giving `runFaxPreset` and `listControlArea` an extra `err` stream. Diagnostics then go apart from normal output, and callers and tests can capture each one separately. The existing "Unrecognised command" message stays on `out`, because I am not widening the scope. Each failure message includes `controlFilePath()` so the user knows which file to look at. For a failed write I also say that the previous data stays, since the write is atomic and leaves the old file untouched. I set `writeRecord = false` before doing the flush or list work, so a failed flush still does not fall through to a write. `status = -1` follows the convention the unknown-command path already uses. `closeControlArea()` still runs on every path.

Callers of `runFaxPreset` probably need updating to pass stderr; I need to check them. Tests should pin several cases, with a folder or FIFO sitting where the control file should be. In that situation `-list` must exit -1, print to `err` only, and keep the success line off `out`, and so must a plain write when a folder is there. For `-flush`, the folder case must fail the same way. A FIFO does not make flush fail, because clearing acts on the name. Clearing an absent file must still report success.